The transcript tests include one that rebuilds the RTF colour table from the bot colours and looks for it in the header. It only restates how the header is built, duplicating the code. The suite should drop such restating checks and stay lean.

The test HeaderHoldsTheColourTableOfTheBotColours walks kBotColours and builds a "{\colortbl" string of \red, \green and \blue entries. It then checks that kRtfHeader contains that string followed by "}". This copies the header's construction step by step. It fails whenever the table's layout changes, even if the RTF still reads correctly. It adds little beyond what the RTF output checks elsewhere probably already exercise, though I still need to confirm that. The same pruning is going on in the batch, conversation-log and logged-conversation tests, so this fits that work.

I drop the whole test rather than loosen it. A weaker version, say one that only counts entries, would still be tied to the implementation. With the test gone, the "values/bot_colours.h" include has nothing using it in this file, so it goes too. The tests that follow, on upper-casing names and on trailing backslashes in replies, stay as they are. Nothing else in this file should need changing, but I will build it to check that no other use of kBotColours remains.